The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the initializer lists handed to m_list.push_back in the property list header and the long test case tables. Some short function bodies sit on one line while others are spread out, and macro continuation backslashes are not aligned. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Today the property header declares `ToPropertyValue`/`FromPropertyValue` specializations through `TAMSIK_UI_PROPERTY_TYPE`, whose backslashes trail at ragged columns. The `Add` and `AddReadOnly` templates build `PropertyInfo` entries in one wide braced list, with the getter and setter lambdas packed onto long lines. The companion source files have the same habits. Trivial bodies sit on one line, such as most of the specializations, `Whole`, `IsLine` and `Scaled`. Test case tables put several statements inside a lambda on a single line. Nothing is wrong in meaning. The code is just hard to read and inconsistent.

I'll let the formatter rewrite the files instead of hand-wrapping the worst lines. A hand pass would drift again, and only a mechanical pass keeps the style stable. So I accept its choices where they look odd. The `RunSteps` step list in the resize module gets pushed far to the right, for example, and I'll live with that rather than special-case it. The important constraint is that every edit is whitespace and line breaks only. The lambdas, the order of initializer elements and the trailing `true`/`false` flags in the property entries must come through unchanged. I will look specifically at the macro, because a broken continuation there would silently change which specializations get declared.

No logic changes, so no new tests are needed. The checks are that the project still builds cleanly, that the existing suite, including the controls click tests whose tables get reflowed, passes exactly as before, and probably that a format check run afterwards reports nothing left to change.